Pages rendered in a translated language can still show English words. The tests read words back from the PDF but cannot tell an untranslated English leftover from a legitimate word. We want the tests to catch any English catalogue text left on a non-English page, since a teacher printing a French or German sheet should not find stray English.

The test helpers can already read every word from a PDF with rawPdfWords and compare problems and answers against expectations. Nothing, though, knows which words belong only to English. The texts that can appear are the msgids in the catalogue template po/tabulon.pot. So I will have the helper header declare a way to list those texts, singular and plural, read straight from the .pot file. It will also declare a way to translate each one for a given count through tr or trn. From these, a language's English-only words are the words of the English texts that none of its translations use, across counts 0, 1 and 2 so every plural form is covered.

Some words must not count. Placeholders like {0} are stripped, along with punctuation anywhere in a word. Words the translation keeps, such as shared numberings, drop out because its own catalogue uses them. The .pot header's empty msgid must be skipped. A test should then render each language and assert that no English-only word appears in the PDF. That check probably also exposes related defects. One is that filled() can re-read a substituted value as a placeholder. Others are unsigned denominators and long translated instructions spilling past the margin, so those need fixing too.